Hydrogens added by Add hydrogen are always drawn as ball-and-stick, whatever style the atom they complete has in each view. In a model shown in CPK they hide inside their atom's sphere. Added hydrogens and their bonds should match their parent atom's style in each view.

Right now, place_hydrogens and add_stored_water give every new hydrogen and its bond a fixed ball_and_stick style, whatever the parent atom looks like. Visual_atom_composite has set_style, which pushes one style to every member. It has no way to read a style back, and no way to copy styles member by member from another composite. Views can hold different styles, so copying one style to all members would still be wrong. What I need is a per-view copy. I'm adding style(), which returns the first member's style, or a static CPK default when there are no members. I'm also adding take_styles_of(other), which sets member i to other.at(i).style() for each index both composites have.

The bond composite needs a matching take_styles_of that reads from an atom composite. If the new atom has more views than the source, the extra members are not touched and keep their own style. The test should check the exact set_style calls per view, including that a third member gets no call. It should also check style() on the first member.